The random edit session's summary line reports saves written and refused, but not saves cancelled through the progress dialog. Once cancelled saves are exercised, the summary must report how many saves were cancelled. Otherwise a run does not show whether that path was actually hit.

Summary builds one line from RandomEditStats_st. It lists the per-command counts, then "saves written", "refused", "reopens", the saves the format could not hold whole, and their breakdown. The session is gaining a cancelled-save command, which counts into a new nSavesCancelled field. CancelledSave increments it only when Cancel was actually pressed. When the walk finishes before the chosen point, the save is checked like a plain Save instead. Without a line in the summary, that counter is never seen. A run that never managed to press Cancel would look the same as one that did.

I will put ", cancelled N" right after "refused" so that all the save outcomes sit together. The rest of the line stays in its order. The per-command count for "cancelled save" already comes out through RandomCommandName, but that number counts attempts, not cancellations, so the separate figure is worth having. A test should check that the summary includes the cancelled count and that it matches the stats.